Every place that receives a directory or pal message picks out its three-letter command and compares it with string literals such as "INT", "LS1", "GER" or "CLO". A typo in one of those literals silently ignores a message. The dispatch also cannot use a switch or get help from the compiler. The protocol module should say once what each command means, so the client service and the server can dispatch on named message kinds instead of bare strings. In the same module, the directory login and the pal login repeat the same user fields, and that repetition should go.

Right now `command()` returns the first three bytes of a message. The client's `onDirectoryMessage` and `onPalMessage`, and the server's `onLine`, each test those bytes against literals in long if/else chains. The same literal appears in several places. For example, the answer counter in `onDirectoryMessage` repeats "INT", "LS1" and "GER", and those also appear in the branches below it. Nothing ties the spellings together. A wrong letter in one place does not fail to compile; that message just falls through and is ignored.

I want a `Kind` enumeration declared next to `command()`, plus a `kindOf()` that maps a message's command to a `Kind`. Callers can then switch on it. The map is a small static table of text-and-kind pairs that is searched linearly. A hash would be overkill for sixteen entries, and a table keeps every spelling in one readable block. Anything not in the table becomes `Kind::Unknown`. That keeps the current behaviour, where an unrecognised command reaches no branch. Some commands serve two roles. "INT" is both the request for the notice and the notice itself, "LS1" is both the list request and the list, and "BSY" means something different from the directory than from the pal server. Because of that, a `Kind` names the command, not the direction, and the header comments should say so. I'm leaving "RCH" out of the table. The server can ask the reach protocol code whether a line is a reach request, so that check stays with the code that owns it.

The callers have to move over. The client's directory handler becomes a switch with a `default` that does nothing. The server's chain compares kinds, and `onCallText` receives the kind instead of the command bytes, so its signature and body need a look as well. `command()` stays in place for any remaining users.

Separately, `directoryLogin` and `palLogin` both fill in the number, name, email, location, comment and port. A local helper can build that common part, and each function then sets only its own fields: kind 0 with the video, audio and listed flags, or kind 3. The login text must come out byte-for-byte the same as before. A test should cover that, and also check that each of the sixteen commands maps to its kind and that an unknown or short message gives `Unknown`.